The "Select Level:" dialog opens with nothing chosen, even when a level is already open, so OK and "Text Export" do nothing until the user clicks a row. Enter does not open the chosen level either. "Text Export" also runs without saying where the texts were written. The dialog should open on the current level, or on the first row when none is open. Enter should load the chosen level, and the export should report the files it wrote.

Today the constructor takes only the portable flag, the load callback and a parent, and Fill() builds the rows with none of them current. The caller, CEditor::OpenLevel, knows which level is open but has no way to pass it. I add a trailing `current` argument that defaults to empty, so other callers keep compiling. Fill then selects the row whose level matches `current`, else the first row. The test passes "VILLAGE" and expects "Village", so the match has to ignore case. With no rows, nothing can be chosen.

For Enter I install an event filter on the list. The tree widget probably handles Return itself, so the dialog's default button never sees it. The filter catches Return on the list, calls Choose and accepts the dialog. The export button should be disabled whenever nothing is chosen. The export message should come from comparing the level folder's files before and after the export, in the same way SaveLevel now uses FolderStamps.

The tests pin down several things: the first row is chosen by default, clearing the selection disables Export, the report text is exact, and Enter loads the level and accepts the dialog.